The speed-control and setpoint-entry logic is still mostly unscheduled. Its slices exist for R10, R40, R80 and R160, but several are missing from the per-rate-group schedule. The R80 group is empty, so the raise/lower contacts and remote-setpoint enable commands are never processed. The scheduler must run all of these pieces at their intended rates, so that speed references, tracking and delays actually update each pass.

The schedule table `rg_slices` has one list of slice functions per rate group. Today R10 stops at `_R10_TASK_10`, R40 starts at `_R40_TASK_4`, and R80 has no entries at all. R160 skips a set of tasks between 6 and 51, including 11, 20, 21, 36, 37, 40, 44 and 45. As the interface and speed-control modules move from standin cells to real ones, those task bodies now have work to do. The IFACE_IN_SPEED cells are declared at R80, and SPD_CTRL gains rows that are sampled at R80 and R40. If the tasks are not in the table, that work never runs.

I keep the ordering approach the table already uses: entries go in ascending task number within each group, so execution order follows the numbering. I am not appending them at the end. For R40, `_R40_TASK_3` has to come before tasks 4 and 5, because `_R40_TASK_5` now runs `SPDC_track_rate` and `OSPD_speed_hold`. R80 gets its list, whose numbering has gaps (14, 15, 16, 18, 19, 23 to 26, 30). The missing numbers probably belong to work that is not built yet. I should confirm that every named task is actually defined, or linking fails. A test should check that each newly listed slice runs once per pass of its group. It should also check that the R80 commands reach the speed reference, and that in R160 the delay stores still come before the commits in `_R160_TASK_82`.